A component class sometimes should not expose every property its C++ base publishes. For example, a container that derives from a panel but has no bevels, border or caption, and whose tab stop is computed rather than stored. Today its type can only take all of the base type's properties, or re-declare the ones it keeps by hand. I want a class to list just the chosen base properties, in its own order, keeping the base's accessors and kind, and optionally with a default of its own.

A type built with TypeBuilder inherits everything from the parent TypeInfo it is given and can only add properties through its own accessors. To drop some of a base's properties, a class has to derive its type from an ancestor of the base's type. Then, to bring back the ones it does want, it would re-declare each with its accessors, kind and default. That duplicates the base's declarations, and they can drift apart. So I'll add a Publish<Base>(name) to TypeBuilder. It looks the name up in Base::StaticType() and pushes a copy of that PropertyInfo. The static_assert that Base is really a base of T keeps the accessors meaningful, and an Assert catches a name the base doesn't have.

Because the property is copied, a following Default(...) changes only this type's entry, not the base's. The container type will use this to publish Color, TabOrder, Font and the key and enter/exit events from Panel and WindowedControl, deriving from Control's type.

The test needs TypeBuilder.h. It defines a TSampleCounter that publishes Caption and count from TSampleComponent, with Default(7) on count. The test should pin down three things. There are three properties in the stated order, with Tag first. The lowercase "count" lookup yields the property named "Count", so lookup is probably case-insensitive. After SetCount(7), the published copy reports IsDefault, while TSampleComponent's own Count does not.